In the test settingsKeptAsideAreSaidOnce, the MainWindow lives on the stack while the test resets the shared context near the end. The context is gone while the window still refers to it. The window should be destroyed before the context it was built on, so teardown is well-defined.

Right now the test builds a MainWindow as a local from *_context and shows it. At the end it calls _context.reset() and clears the DataFolder override. The local window is only destroyed when the function returns, which is after both of those. If MainWindow keeps a reference to the context or to its SettingsStore, its destructor then touches freed objects. That is probably a crash or undefined behaviour that only shows up at teardown.

The simplest fix is to control when the window dies. I'll hold it in a std::optional<MainWindow>, emplace it from *_context, and call window.reset() just before _context.reset(). An inner scope block would also work, but the window is used right up to the last checks. An explicit reset keeps the order readable and puts it next to the context reset, and a short comment will say why. The test's checks stay the same: the settings writes, the flushes and the file-count comparison. Other tests that build a window and then reset the context probably need the same ordering and should get a look.